When the agent runs in sampling mode, its sampler disturbs the monitored VM all the time, even when nobody is recording CPU data. It suspends threads and holds off the garbage collector just to walk stacks that no one will look at. Thread status sampling has to keep running so the frontend's thread history stays current. Stack walking, and the suspend and GC-disable calls that come with it, should only happen while CPU recording is switched on. This keeps the VM running as it normally would until the user asks for CPU data.

As I understand the sampling path today, each tick does the thread-status pass and the stack pass together. The stack pass probably brackets itself with DisableGC and SuspendThread on each thread, so even an idle session with samplingFrequency set keeps freezing threads and pinning the collector. The status pass is cheap and feeds the thread history that the frontend reads back through call 11. The stack pass is only useful once recording starts, which the frontend requests with call 38.

I plan to keep status sampling unconditional and gate the stack pass on the CPU-recording flag, instead of starting or stopping the whole sampler thread on record toggles. Stopping the thread would also freeze the statuses, and the history view still needs them. The gate has to be read on every tick so that switching recording on takes effect on the next pass without a restart. Turning recording off should stop the suspensions again. I'll probably have to check how the sampler sees the recording state, since the request handler sets it on a different thread.

The test should pin down both halves. Using the scripted java-comm host, I start a session with instrumentationType 3 and samplingFrequency 5, then drive thread 1 into a blocked status. I poll call 11 until the main thread's newest status is 64, which shows that status sampling ran on its own. At that point the host output must contain no DisableGC or SuspendThread lines. Next I send call 38 with the payload 1, 0, 0, 0, 0 to switch recording on, and expect "host: SuspendThread 1" to appear. The polling is bounded, so a broken sampler fails the test instead of hanging it.